Qt's own dialogs (buttons like "Cancel" and "Open", the colour picker's labels) should appear in Polish like the rest of the program. Today that setup is buried in the program's entry point, where nothing can check it and a missing translation goes unnoticed. It should be testable.

Right now main() does the work inline. It sets the default locale to Polish/Poland, loads Qt's "qtbase" translations into a QTranslator on main's stack using QLocale(QLocale::Polish), and installs it only if loading succeeds. No test can reach that code. A failed load is silently ignored, and the translator's lifetime depends on main's stack frame. I want the setup to live in the dialogs module, next to QtDialogs, as a function that reports failure by returning false. main() then calls it and can keep ignoring the result.

I'll create the translator on the heap, parented to QCoreApplication::instance(), so it lives as long as the application. That means an application object must exist before the call, which is probably already true in the tests. A static pointer makes repeat calls return true without stacking extra translators. If loading fails, I delete the candidate and return false, though the default locale has already been set by then. I'll also pass the full Polish/Poland locale to load. The header needs a declaration, and main drops its QLibraryInfo, QLocale and QTranslator includes. The test should assert that the function succeeds and that QPlatformTheme's "Cancel" and "Open" become "Anuluj" and "Otwórz", and QColorDialog's "&Red:" becomes "&Czerwień:".